When echo requests cannot be sent, the IP Number List still probes and shows its rows with empty marks, as if no host answered, without saying why. Start does warn, but whether pinging is possible seems to be decided once. If permission arrives later, for example through a changed ping_group_range, it is not picked up until restart. The list should say so once per probing. Start and the list should notice when sending becomes possible, and all failure messages should look alike.

Right now Command1_Click asks m_prober.isAvailable(). When that fails it beeps and raises its own QMessageBox::warning with the "Echo requests cannot be sent" text plus unavailableReason(). RunEnd builds a second, separate warning for a log file that could not be written. isAvailable() probably reports a state found earlier rather than checking again, so Start can keep refusing after the namespace starts allowing ICMP datagram sockets. Form2 never checks at all: Form_Load and Refresh go straight to probeAndWait, and the marks come back blank. I want the prober to check again at the moment of use, so I will call ensureAvailable() on each press and each probing. I also want one shared way to show a failure and one shared wording for the echo case, so Form1 and Form2 cannot drift apart. The log-failure message in RunEnd moves to the same helper. Form2 needs a small wrapper that tells the user and returns no results, so its marks stay empty.

The fault test should now run as root without CAP_NET_RAW and with ping_group_range "1 0". It should pin down that Start warns once per press and changes nothing, and that the list warns once per probing with its marks empty. A Get Domain run must still run. Once the lab namespace lets group 0 in, the next Start and the next probing should send without a restart.